The guild channel calls (list, create, update, reorder, delete, and delete with the delete-children option) are still written out by hand as separate functions. Each one repeats its method, path pattern, expected status and, for the boolean calls, its own "answer true on success" step. The guild calls are already described as table rows instead. I want the channel calls handled the same way, with the channel module keeping only the rules for the bodies the program builds. The front end must reach every call exactly as before, with the same paths, statuses, query parameter and answers.

Right now this file defines six free functions. ListGuildChannels, CreateGuildChannel and UpdateGuildChannel each call doJSONPath with a path pattern, the guild ID (and, for the update, the channel ID) and one of the k200/k201 status lists. ReorderGuildChannels and DeleteGuildChannel do the same but pass the result through settle, which sets the envelope's response to json true when there is no error. DeleteGuildChannelWithOptions falls back to the plain delete when deleteChildren is empty. Otherwise it builds the URL itself with url::expand_path and trimBase, refuses a bad build with a 400 envelope, appends delete_childs as "true" or "false" through addQueryParams, and sends with doJSON. None of this is channel-specific logic. It is the same request plumbing the guild rows already describe declaratively.

So I'm turning the calls into rows in a new channel_operations.h, next to the guild operations. Each row gives a name, a method, a path pattern, its statuses and its argument kinds. This file then keeps only the body rules: normalizeSnowflakeIDValue, the parse helpers, positionOf and the rest. That lets me drop settle, the three status vectors, and the map and url includes.

I could keep the wrappers and have them forward to the rows, but that keeps two descriptions of every call. Instead, reorder and delete-with-options stay rows that are not bound directly. The hand-written code in the program root uses them after it cleans the reorder items and reads the delete-children flag. The plain delete is bound under the front-end name DeleteGuildChannelByID, so the row's name has to be that string, not the C++ identifier.

Several behaviours must carry over, and I still need to confirm in the row machinery that it does each one. Boolean rows must answer true exactly when there is no error, which settle does today. An empty, "." or ".." ID must still be refused with a 400 envelope before anything is sent. The query argument must produce delete_childs with "true" or "false". When no flag is given, the delete must go out with no query at all, which the root code now has to decide because the row no longer does.

The header loses the declarations, the Result aliases and the request, context and http includes. Any remaining callers of the old free functions probably need moving to the rows, which still needs a look. The app also has to append kChannelOperations to kOperationLists, declare registerChannelOperations for app_channels.cpp and call it from registerAppOperations. Tests should check the following:
- each row's method, path and status;
- true on a 204 for the boolean rows;
- the delete_childs value for both flag states and its absence when no flag is given;
- the 400 refusal for bad IDs;
- that the front end reaches the delete by its existing name.